The comment at the top of the ZT_VOLTRAIL_SGUI_ADVANCED constructor says creating controls in tab order makes "the focus chain right from the start". That claims more than the code shows. The comment should state only what is true, so maintainers are not misled about how focus order is set up.

The constructor builds the "SHUTDOWN GUI - ADVANCED" form. It first passes the base geometry of {1000, 1000, 14595, 7300} to Form, then creates controls such as CLOSE_BUTTON through PlaceTwips, Named and MakeButton. The leading comment notes a client area of 14505 x 6960 twips. It also says that because controls are created in tab order, the focus chain is correct from the start. Creating the controls in that order is a fact about this file. Whether the resulting focus chain is actually right depends on how the helpers and Form handle focus, and I have not confirmed that. It probably also needs a look elsewhere.

The smallest honest fix is to keep the twips dimensions and the statement about creation order, and drop the promise about focus. I am not adding explicit setTabOrder calls here, because that would change behaviour, and this is meant to be a comment-only correction. No code paths change, so no test needs updating.